The complex Bessel and Airy code calls the C library for its elementary functions: std::exp, std::log, std::cos, std::sin, and in places std::atan2, std::atan and std::pow. Each platform's libm rounds these differently, so results, and even overflow and underflow decisions near the limits, can vary from one machine to another. The uniform-asymptotic I evaluation should get its exponentials, logarithms and trigonometry from the project's own elementary-function layer, as its neighbouring Bessel and Airy routines are meant to. Its numerics are then reproducible across toolchains while the algorithm stays the same.

In this file, i_uniform_debye and i_uniform_airy do their arithmetic through the F flavour. The exceptions are the scalar elementary calls, which go straight to <cmath>. The scaling test takes std::log of |phi| (and, in the Airy form, of |arg|) to refine rs1 against alim and elim. The exponent is applied as std::exp(s1.re) times lv.css[iflag]. The Airy branch also builds zar from std::cos and std::sin of kHalfPi times the fractional order. The phase already uses qel_sin_cos, so this file mixes the project's own code with the platform's. Whether rs1 crosses alim, or exceeds elim so that the loop sets dropped, can therefore depend on libm rounding. That choice decides which scale level is picked or whether a term is dropped. It matters far more than one ulp in the final value.

The fix is to route these calls through the math:: functions in foundation/elementary.h. I am doing the same in the sibling files: the overflow test, the Airy Bi routine, the continuation, the K/analytic-continuation forms, the uniform term builders, and the complex log and atan2 helpers. I could have swapped the cos/sin pair in zar for qel_sin_cos, which this file already uses. But zar's argument is small and bounded, and the sibling sites use math::cos and math::sin for the same pattern. Keeping to that is more consistent and keeps the edit mechanical. The std::fabs calls stay as they are, because taking an absolute value is exact and does not vary by platform.

On edge cases, math::log has to behave like std::log for F::abs(phi) or F::abs(arg) at zero or subnormal values. It probably does, but I should check elementary.h. The same goes for math::exp when it overflows or underflows at the elim boundary. If math::log returned something other than -inf or a finite large negative there, the comparison against elim would change. I also need elementary.h to be in the include path for this translation unit, and <cmath> is still needed for fabs.

For tests, I would compare uniform-asymptotic I results before and after on a grid. The grid should include points where |rs1| sits close to alim and elim, so that the iflag choice and the dropped count (nz) are pinned down. It should include the Airy branch for orders with nonzero fractional part, in both half-planes of y0. Values should match to a tight relative tolerance, and the scaling and dropping decisions should match exactly.